Calculator discovery currently picks up any USB disk whose device path merely contains the vendor/product pattern. A device named "Norza update2" or "Norza updater" is taken for "Norza update". Only the exact product should match, while still allowing the '_' padding Windows adds to the product field.

Today FindCalculatorDisks keeps any path where path.find(pattern) succeeds. The pattern built by BuildMatchPattern ends right after the folded product name, so a longer product name that starts with ours also matches. In the device path the product field ends at '&' (before rev_) or '#', and it may be padded with '_'. The real test is what follows the match. I want a separate predicate, MatchesCalculatorPath, declared next to BuildMatchPattern so it can be tested without enumerating devices. It skips any '_' after the match, then accepts only the end of the string, '&' or '#'.

The first occurrence could fail this check while a later one passes, so I keep searching from at + 1 instead of checking only the first find. The comparison stays case-sensitive, as before. FindCalculatorDisks just calls the predicate in its loop. The tests should cover the exact name, padded names, a path that ends right after the pattern, and rejection of "Norza update2" and "Norza updater".